Teleporting through a portal drops the player straight into the destination. The world there may not have loaded yet, so the player can fall through missing ground or see the world pop in. The arrival should hide the jump behind a screen fade and should wait for the destination area and its collision to load. Any wait that gives up should be noted in Portals.log.

This header's native namespace holds the game-call hashes the plug-in invokes, and today it ends with the blip calls. The teleport has nothing to fade the screen with and cannot ask the game whether the world or its collision has loaded around a point or an entity. I'm adding the nine hashes for the fade calls, requestCollisionAtCoord, the load-scene start, query and stop calls, and the two collision queries. Each gets a trailing comment giving its argument slots, in the style of the existing entries. That matters most for loadSceneStartSphere, which takes x, y, z, a radius and a trailing zero. I keep the plain hash values and don't wrap them, to match the neighbouring entries.

These values have to match the test side's hashes namespace exactly, and the emulator's native table needs entries with the right slot counts: 1 for each fade and the entity query, 3 for the coordinate calls, 5 for the sphere, and none for the other queries and stop. The tests should show that fade-out, scene loading and ground loading answer only after their set frame counts, or never. They should also check that moving the player unloads the ground around it and that misuse of a load scene faults. Only a few log messages for timed-out waits exist, naming limits of 1 s, 10 s and 2 s. The teleport code that uses all this still needs a look.